With the SDL driver, MIDI devices can be unplugged and plugged back in while our ports stay open, and we need that to be handled and checked. When the open output's device comes back, it should get exactly what a freshly opened output gets: the reset bursts and then fine tuning at the pitch set at that moment. When the open input's device goes, notes held from it should be silenced on the output, once. Repeated reports, and reports about a port the user has since switched away from, must do nothing. Otherwise notes hang or a returning synth plays out of tune.

The driver reports two events to the callbacks of open ports: the input's callback hears when its device is gone, and the output's hears when its device is back and linked again. A port whose device leaves is not closed. The port test file already covers an input that vanishes while open, and that ends the connection through to the output. It has nothing for a device that leaves and later returns with the port still open. The application has to respond to these two reports. I need to look at how it handles them now, and the simulator needs a way to raise them before I can test any of it.

On the simulator side I am adding DeviceLeaves and DeviceReturns, each taking a direction. Each returns false when no port of that direction is open. A device that is already away, or already present, changes nothing. An input whose device is away receives nothing, so a delivered note is refused. The greeting on return has to match an ordinary open: bursts of controllers 123, 120 and 121, then fine tuning 16000 µs later. The helper Expect::Tuning is fixed at 440 Hz, so I am giving it an hz parameter that defaults to 440. Setting g_Frequency to 4425 then lets the test check that the greeting is tuned to 442.5, the pitch of the moment, and not to a stored default.

I am writing one table-driven test rather than many small ones, because what I care about is behaviour across a sequence of events. Each step does three things: it acts, it pumps the posted messages, and it compares the trace taken since the step began. Then it delivers a note and checks that the note reaches the current output, or that it is refused while the input's device is away. Each step computes the output index from g_MidiOutDevice fresh, because later steps switch devices. The basic round runs three times, which catches state that wears out after a single cycle. The round is: output leaves twice, returns twice, then input leaves twice and returns. Only the first return greets, and only the input's first leave silences. The silence goes to output 0 and to no other device, and nothing at all follows the input's return.

The hard cases are stale messages. In one step the output's device leaves and returns, and the picker switches to output 2 before the news is pumped. In another the input's device leaves and the input is switched to 1 before the pump. In both, the switch's own traffic is cleared right after the pick, so the trace shows only what handling the stale report does, which must be nothing. After the input switch, notes from the new input must flow. A last step makes the new output's device leave and come back and expects a greeting on device 1. That shows the guard against stale reports is not simply ignoring every report.

I also need to include <functional> for the step actions. The application side probably has to check, before acting, that a report's port is still the open one. It probably also has to reuse the exact open sequence for the greeting, at the current frequency.